Every place that loads an XML file repeats the same steps: read the bytes, report the read error, then parse with some encoding. The match info loader should go through one shared load-and-parse routine, so that reading, size limits and encoding handling stay the same everywhere.

Today CMatchInfo::LoadMatchFiles calls platform::XmlFile::Read on match_info.xml with kMaxXmlBytes. If the read fails, it leaves m_strFileError as Read set it and returns. Otherwise it calls document.Parse on the content with TIXML_ENCODING_LEGACY. The same read-then-parse pattern appears in the DOM loader, the table layout loader and the sound catalogue loader, each but the table layout loader passing its own encoding. I am moving them all onto the shared XmlDocumentFile::Load, which takes the path, an encoding choice (Legacy here), the document, the error string and the byte limit. For this file, that means swapping the include and replacing the read-and-parse with one call.

The existing check on document.Error() and a null root stays after the call, because a parse error still has to turn into the "match_info.xml: " message built from ErrorDesc. A test should check three things. A missing file still returns early with the read error. An oversized file is still refused under kMaxXmlBytes. Malformed XML still produces the parse-error message.